In the history window, after a step whose state could not be saved, the row for the current state stays selected. Clicking that row does nothing, yet the picture still shows the unrecorded step. Clicking it should take that step back, as Undo does, and only once.

The grid reacts only to a change of current index, which calls StringGrid1SelectCell with the new row. When a write fails, the ring does not move forward. The row for ring_.CurrentRow() - 1 stays selected, but the picture shows the later, unrecorded content, and shownIsCurrent_ is false. A click on that row changes no current index, so no current-change signal fires and nothing restores the state. The row change handler cannot catch this, so I will listen to the view's pressed signal, which fires even when the selection stays put.

In the handler I act only when shownIsCurrent_ is false, the index is valid and it is the current state's row. Then I call MoveTo(ring_.CurrentIndex()), the same move Undo makes. Presses on other rows are left to the current-change path, so nothing runs twice. Once MoveTo has loaded the state, shownIsCurrent_ is probably true again, so a second click does nothing; that still needs a check. A test should check that one load happens, the content goes back, the selection and message count stay the same, a second click adds no load, and a later Undo still goes one further step back.